When several ribbons are drawn along one polyline, each ribbon works out every point's heading as (cos, sin) again. That repeats the same trigonometry once per ribbon. A caller should be able to compute the directions once and share them across all its ribbons, and the result must match what a ribbon would compute itself.

Today the ribbon builder takes each point's angle and evaluates cos and sin while it builds the vertices. A caller that lays several ribbons along the same polyline, probably the stage preview path now being benchmarked for frame stalls, pays for that work once per ribbon. I plan to expose a function that fills a vector with every point's heading. RibbonStyle gets a span of those directions, and the builder uses it when it is supplied. I choose a span on the style rather than a new overload because the style already travels to every ribbon call, and a span keeps the caller's vector uncopied.

The directions have to be bit-identical to the ones built inline, so a single helper, direction_of, computes them in both places. The tile walk now passes each point's index, or inserted_point for a point it makes at a tile multiple. That lets the builder look up a precomputed direction by index. An inserted point has no slot in the span, so it probably still works out its heading itself. A span that is empty, or whose length differs from the points, means the builder works the directions out itself. A test should show that vertices built with and without directions supplied are equal, including ribbons with tiling and with a start_radius cut-out.